The team header and the allocator file each work out by hand whether the build uses AddressSanitizer or ThreadSanitizer. Each checks the GCC macros and then falls back to clang's __has_feature. The two copies can drift apart, and the team header's nested #if/#elif/#ifndef is hard to read. There should be one shared answer to "is this a sanitized build" that both places use. Behaviour must stay as it is. Separately, the team header's opening comment carries long benchmark figures that should be cut to the conclusions they support.

Right now the team header sets ORV_TEAM_CHECKS to 1 in debug builds or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, it checks for address_sanitizer or thread_sanitizer, and it ends with an #ifndef that defaults the macro to 0. The allocator file repeats the same sanitizer detection to set ORV_KEEP_OPERATOR_NEW. I plan to move that detection into one shared header, process/sanitized.h, which always defines ORV_SANITIZED as 0 or 1. Then the team header can write `#if !defined(NDEBUG) || ORV_SANITIZED` with a plain #else for 0, and the allocator can test `#if ORV_SANITIZED`. Because the shared macro always carries a value, each use site is a single line. A bare "defined or not" marker would bring back the #ifndef fallback, so I want it defined as 0 or 1 every time. The one edge case is compilers that have neither the GCC macros nor __has_feature: the shared header has to come out as 0 there, not leave the macro undefined.

I also want to trim the header comment down to what it concludes. The caller starts every helper so that no helper waits for another to start. The system places the helpers, because helpers pinned to CPUs of their own ran the extraction bench slower. The timing numbers come out of the comment. To test this, I would check that a debug build and ASan or TSan builds get ORV_TEAM_CHECKS equal to 1, that a plain release build gets 0, and that the allocator keeps operator new under sanitizers just as before.